Users want to point the app at a chosen settings folder with --config DIR, or use a per-user one with --user-config, in the window, in script mode and with --reading. If that folder cannot be had, the run should not fail silently. It should say so in plain Japanese, start from default settings, and save nothing.

The backend_texts namespace already holds one short Japanese phrase for each thing that can be missing at startup: the audio device, speech-dispatcher, and the embedded voice. The Qt window collects these into the `missing` vector and names them all in one box before the first announcement. Now the window and script mode take the settings folder from `SettingsFolder(folders, missing)` instead of `CurrentAppDir()`. That call has to be able to report an unusable --config or --user-config folder through the same channel. So I add `kNoSettingsFolder` beside the others, written the same way: it names the missing thing, then a parenthesis saying the run uses default settings and saves none. I keep it in this header rather than in app_texts so that every "missing" phrase stays in one place.

The wording is a promise, so `SettingsFolder` probably needs a look. It should push this text and then hand back something that really stops writes. In script mode the problems go to standard error with a "zentory: " prefix, so the same string has to read sensibly there too. A test should pin down a missing or unwritable --config folder: exactly this text is reported, and no settings file gets written.